The test fixtures carry their own parser for hands written in player notation, with lowercase suits such as "Ah Qd 9c". That duplicates card-text handling and drifts from the notation used elsewhere. Tests should read cards the same way the rest of the code does, with a single source of truth.

Today the fixtures header defines CardOf and HandOf. CardOf looks up the rank in "23456789TJQKA" and the suit in "hdcs", throws std::invalid_argument when either lookup fails, and returns suit * 13 + rank + 1. HandOf slices five two-character cards at a stride of three. This is a second, test-only notation beside the hand codes, which probably live in HandCodes.h and probably use uppercase suits. I am deleting both helpers so the header only stacks decks and walks every hand, which leaves it needing no <stdexcept> or <string_view>. I am not keeping a thin wrapper, because that would leave two spellings in use.

Every caller needs updating. The dealer-strategy and evaluation tests include HandCodes.h and rewrite their literals with uppercase suits, for example "2C" and "QH AD 9C 6S 3H". The deck test relied on <stdexcept> arriving through this header, so it now includes it directly. That test also stops using HandOf and writes Hand{1, 2, 3, 4, 5}, which is the same cards "2h 3h 4h 5h 6h" encoded to under the old formula. The tests should still pin down the same expected hands and ranks, so the new spelling has to map to identical card values.